The artwork tool only writes the splash picture and window icon into a folder. The languages folder also needs an English flag picture, and it should come from the same painted artwork rather than a hand-made file. Asking the tool for it should take an option and a PNG path.

Today main expects exactly one argument, the output folder, and writes the splash, the icon and the resource list that compiles them into the program. The flag is a different kind of output. It is a single picture destined for the languages folder and is not part of the resource list. So I would rather not write it into the output folder too. Instead I check for the form `--english-flag <png file>` before the usual argument count check and return early. I paint the flag with ArtworkPainter::englishFlag at 60 x 30, which matches its 2:1 shape, and save it as PNG.

If the save fails, I print "cannot write" with the path and return 1. The usage message should mention both forms. The existing call with a folder must keep behaving as before. Any other argument count still gets the usage message and exit code 2. Whatever builds the languages folder probably needs to call the tool with the option, and that still needs a look. A test should check that the file gets written and has the 60 x 30 size.